Three hostile test programs each carry their own copy of the code that reads a bundled keyboard layout (such as Default.ini or Extend.ini) from the layout directory. The tests should share one way of reading a bundled layout by name, so the copies cannot drift apart and new tests can simply reuse it.

Today two test files each define a BundledDefault whose lambda opens PLINTH_LAYOUT_DIR plus "Default.ini" in binary mode, streams rdbuf into a stringstream and returns the string. A third program, a standalone main that writes Default.ini and Extend.ini to a DiskKeyboard, has its own anonymous-namespace BundledLayout(name) doing the same with name + ".ini". That name-taking form is the most general, so I'm promoting it into plinth::hostile in the hostile layouts source, next to BinaryNoise, and declaring it in the header with a brief comment. The source gains <fstream> and <sstream>.

The callers then drop their local readers and those two includes. The BundledDefault wrappers can stay, because their static local still caches the text, and now simply call BundledLayout("Default"). The main program includes the hostile layouts header and brings the name in with a using-declaration. Behaviour should stay the same, including a missing file: the stream fails and the result is probably an empty string. Any target that builds the new source needs PLINTH_LAYOUT_DIR defined, and the build rules still need a look for that.